The preview window now stacks every page one under the other, with an optional thumbnail column beside them. The README's screenshots still come from a short report, and none of them shows this. I want the screenshot program to also produce a "preview.png" of the EGM template. It should show the thumbnails open next to the pages and be scrolled so a page break is in sight. That way readers can see how a long report is browsed before they install anything.

Right now the screenshot program fills the guest table with 40 guests. It previews the Egm.fr3 template once for "egm.png" and again for the find shots. Its runModal hook only sets up the outline and find text when the shot name ends in "find.png". Forty guests probably fill too few pages for a stacked view to look like a long report, so I raise it to 90. I add one more previewTemplate call, named "preview.png", between "egm.png" and "egm-find.png", so the shots that already exist keep their names and order.

For the new shot, the hook sizes the dialog to 1100 by 760, shows it and waits until it is exposed. The scroll and zoom only behave once the viewport has a real size. Then it checks the thumbnails action, sets the zoom to 0.75 and goes to page index 1. Going to a page probably puts that page's top at the top of the viewport, so no break between pages would be visible. To fix that, I find the QScrollArea inside the preview and move its vertical scroll bar up by 260. The end of the first page and the start of the second then both show. This needs QScrollArea and QScrollBar included. I reach the scroll area with findChild rather than adding an accessor, because only this tool needs it. The other shots' branches stay as they are.